When a batch runs with many parallel jobs and the process is short of file descriptors, some input files fail instead of being written. The batch should wait for running workers to free descriptors and still write every file, exiting successfully.

Today a batch run with --jobs launches workers up to the requested count. Each one opens its input and output files, so when the descriptor limit is low some opens fail and those files are reported as errors. Running out of descriptors is a resource shortage, not a problem with the file. The right reaction is for the batch to wait until a running worker finishes and then retry, not to drop the file. I would rather handle the failed open at that moment than work out a job cap in advance from the descriptor limit. Such a cap is hard to get right, because other descriptors are already in use. One edge case needs care: if no other worker is running, waiting frees nothing, so the error should still be reported then.

To cover this, the test copies one tiny noise file to 60 inputs. It runs the tool under "ulimit -n 24" with --jobs 50 and -q into a fresh output directory. It then requires exit code 0 and exactly 60 entries in that directory, so no file can be silently skipped.